Refreshing a master dataset always fires BeforeScroll and treats the refresh as a move, even when the current record comes back unchanged. A detail row being typed, together with its cell editor's value, gets disturbed. The master should stay on a kept record and leave its details alone.

Today Refresh calls CheckBrowseMode unconditionally and fires BeforeScroll before it even fetches. It then locates the old record in the new rows by its key fields, or by all its values when there are no keys. It always ends with AfterScroll. So a periodic re-read, such as the sales list refreshed some time after a payment, acts like a scroll away and back, and a detail's half-typed row gets handled as if the master had moved. My plan is to fetch first and then look for a live row matching the current record's identity. That row must also hold the same values in every field a linked detail follows through its MasterFields. If such a row exists, I skip settleDetails and BeforeScroll. If not, I settle the details and fire BeforeScroll before the store is replaced, so the pending rows are posted under the record they belong to. I only run CheckBrowseMode in dsEdit or dsInsert. AfterScroll still fires in both cases because the record's values are new.

The identity match alone is not enough. A changed buyer id keeps the document's key, but it breaks a detail linked by idpokup, so that case has to count as a move. I factor the matching into one lambda and use it both for the "stays" check and for the later repositioning. A deleted document, or a set that is empty before the refresh, means not stays. I need a helper that walks linkedDetails, probably using dsinternal::splitNames. The test should cover these rows: another document paid, this document paid, the buyer changed with the detail following idsl, the buyer changed with the detail following idpokup, and the document deleted. For each it should check the BeforeScroll count, whether the editor's write happened, and the detail's state.